A field's exit handling fires when the focus has not really gone to another control of the same window. This happens when a lookup button puts the focus on its code edit after a pick, when the focus lands on a frame that holds the edit, and when the user goes to the menu bar. In those cases, validations and loads run too early or run twice. Exit handling should fire only when the user actually moves to another control.

Today leftForControlOfSameWindow drops disabled or hidden edits and the focus reasons for windows, popups and menus. It then accepts any focus widget that differs from the edit and sits in the same window. A QMenuBar in that window therefore passes, although going to the menu is not leaving for a control. So does a parent frame that takes the focus. So does the case where TBtnPesquisa::Pesquisa sets the focus on its Associate while another edit had it. I add two checks on the new focus widget: it must not be an ancestor of the edit, and it must not be a QMenuBar. I also add an early false while TBtnPesquisa::movingFocus() is true.

The focus reason cannot single out the button's move, because it uses Qt::OtherFocusReason, the same as ordinary moves. A static flag that is set only around that setFocus call is the narrowest signal. Tests should cover the button pick, the menu bar and an ancestor taking the focus, and check that the exit handler does not fire in any of them.